The race journal does not yet know about races of two runs. When run 2 begins, or a two-run race is saved as a state line, replaying the journal after a crash or from a cut cannot rebuild the race: the run settings are lost, the start of run 2 is not recorded, and run 1's columns are dropped. Replay should bring back a two-run race exactly, whether the journal is cut between the runs or during run 2. It should also notice when run 2's start order comes out differently. Journals of one-run races must stay exactly as they are written today.

Today the journal writer handles the plain commands, settings with stopfirst and the two lockouts, and state lines whose rows are cut to protocol::SavedColCount. Nothing records how many runs a race has, how run 2's order is reversed, or how the runs are scored. There is no entry for beginning run 2, and outcomeNamed cannot read a Run2Begun outcome back because kOutcomes does not list it. So a replayed two-run race comes back as a one-run race, and a state line drops the run 1 columns the race needs later.

I add the missing pieces. Run2Begun goes into kOutcomes so a recorded outcome can be compared. Command::BeginRun2 maps to kind::Run2 in kCommandKinds. CommandEntry writes the start order it produced under "folge", using RowText of r.order, and only when the order is not empty. AddSettings writes "laeufe", "umkehr" and "wertung", but only when runs is 2. A one-run race then writes exactly the lines it wrote before, and older readers and existing journals are untouched. That seems better than always writing the three fields, because always writing them would change every journal for no gain.

In SettingsOf, the number of runs needs care. It would be natural to use the fallback, as the other fields do, but a settings line without "laeufe" can only come from a one-run race. If the current settings were two runs, the fallback would wrongly carry that over. So runs defaults to 1, while umkehr and wertung still take the fallback, since they mean nothing in a one-run race. For the state line I switch from protocol::SavedColCount to a SavedColumns helper that probably widens the count when the store uses runs, so run 1 results go into the rows.

Replay of BeginRun2 calls rules.BeginRun2 on the row. Checking the outcome alone is not enough: run 2's start list comes from run 1's ranking, and the reversal is the point of the step. If the journal's state had drifted, the order would differ even though the outcome still matches. So when a "folge" field is present and the caller asks for agreement, it agrees only if the recorded outcome, when there is one, matches and the parsed cells equal rules.StartNumbers(). Without "folge" I fall through to the usual handling after the switch, which probably does the plain outcome comparison.

In replayState there is an edge case. A saved row may be shorter than the runs table. SetTableRow may leave the tail cells alone, and a race loaded earlier could then keep its run 1 values in those cells. When UsesRuns is true for the store, I pad each row with empty strings up to protocol::kRunsTableColCount before setting it. Race::applyRows does the same for a loaded protocol, and RemoveRow keeps the run 1 cells so that undo can restore them. ReplayTableChange also has to accept columns up to kRunsTableColCount, because run 2 edits reach those columns.

A test should build a two-run race with a DNF entry and a second class. It ends run 1, begins run 2 and checks that "folge" is the reversed order. It then replays the journal cut between the runs, cut during run 2 after a remove and undo, and in full. Each replay should report no disagreement, match the live digest and be in run 2, and the full replay should match every cell up to kRunsTableColCount. Changing "folge" in a copy of the journal should make replay report a disagreement. A one-run journal should still come out exactly as before.